Windows restored from the settings file can open in bad places. When a monitor has been unplugged or rearranged, a window remembered on it may come up off-screen or straddling two screens. Odd or hand-edited corner numbers in the file can also overflow or break the fitting step. Each window should instead land wholly on the screen that holds most of it, or on the primary screen.

A few loose ends should be fixed along the way. The display-window open flags should follow the same window count as the dia header. The undo limit should always come out as at least one megabyte. Without a data folder, nothing should be read or written.

Today `FitIntoArea` takes the stored corners at face value. It computes `rect.right - rect.left` in `int`, which overflows when the settings file holds extreme numbers. It then clamps `left` between `area.left` and `area.left + area.width - width - kFrameWidth`. When the area is smaller than the frame, the width is forced to 1 and that upper bound falls below `area.left`. `std::clamp` with the bounds reversed is undefined. So a tiny screen area or a wild rectangle can break the one function meant to rescue a bad placement.

The bigger gap is that fitting happens against one area only. Nothing decides which screen a remembered window belongs to. I want one entry point that gets the rectangle, its default rectangle, which `StartWindow` it is, the list of screen areas and the primary index. If the window has no position, no positive width and height, or still equals its defaults, it gets `StartPlace` on the primary screen. Otherwise I measure how much of it overlaps each screen and fit it into the one with the largest overlap. The best index starts at the primary and only a strictly larger, positive overlap replaces it, so a window lying on no screen falls back to the primary. The overlap and the area products are computed in 64 bits, because the corners are arbitrary `int`s from the file. If the primary index is out of range, and in particular when there are no screens, I return the rectangle unchanged rather than invent an area.

I could have fixed `FitIntoArea` only in callers, by pre-clamping the rectangle. But the function is the documented guarantee that a window and its frame lie inside an area, so it should hold for any input. I take the size differences as `std::int64_t`, clamp them to between 1 and the room left (at least 1), and narrow back to `int`. I also give each position clamp an upper bound of at least its lower bound. The straddling case then pins the right edge against the screen edge less the frame width.

Several smaller items belong with this. The display-window loop currently runs 1 through `kDisplayWindowCount`. I tie it to the dia header's window count instead, reading numbers 1 up to but not including `kDisplayWindows`, with element 0 unused because window 00 is always open. The undo limit moves into a helper that clamps megabytes to at least 1 and multiplies in `std::size_t`, replacing the inline shift in the map edit window. Loading and updating the settings file get wrappers that check `IsDirectory` on the data folder. With no folder, loading returns `DefaultSettings` and updating is a successful no-op. That is why file_io needs including.

Elsewhere, the header loses `kDisplayWindowCount`, sizes the array by `kDisplayWindows` and declares the new functions. `MapEditWindow` should use the undo helper and the update wrapper instead of its own empty-path check. The `PlaceWindow` callers probably need to gather the screen areas and go through the new placement, which still needs a look.

Tests should pin down several things. The undo limit should be 256 MB by default and exactly one megabyte for 0, negatives and `INT_MIN`, without overflow at `INT_MAX`. Sections 01 and 15 should be read, while 00 and 16 are ignored. For placement, I want a two-screen layout covering each no-place case and an own place kept as is. A straddling window should move onto the left screen at its width, a window far off should go to the primary screen, and a loop over extreme rectangles should always land on some screen.